The test for a download with no program file open uses chip QX63F0573. On that chip, the download dialog refuses the options that start-up leaves before it ever gets to the missing-program-file check, so the test no longer covers that refusal. It should use a chip whose dialog accepts those options.

The test writes an Udate_CM.ini naming QX63F0573, starts up, and checks that chip_message reads that name. It then expects the download to be refused because no program file is open, with no frames sent and no progress window behind the box. For QX63F0573, though, the dialog probably rejects the options start-up leaves, and that refusal comes first. So the test would either fail or end up exercising the wrong path. Relaxing the expected message would hide the real behaviour, so I'd rather keep the no-program-file check and switch the test to QX63F0698. That chip's dialog takes those default options, and the check is reached.

The ini contents and the chip_message assertion both change to QX63F0698. I'll extend the comment to say why this chip was picked, so nobody switches it back. The rest of the test stays as it is: frames and boxes are cleared, and the progress window is watched. It should still show exactly the no-program-file box, no frames, and no progress window. I still need to check whether QX63F0573's earlier refusal is covered elsewhere. It probably needs its own test, but I haven't confirmed that.